The VIC-II's memory fetches are a hot path, called on every fetch, and today each one recomputes the 16 KB bank from CIA #2's port A registers. It also checks for a cartridge even when none is present. The usual no-cartridge case should do the least work possible. The bank the VIC-II sees must still follow port A correctly, including after a state load or a CIA reset.

Right now vic_bank_address asks cia2 for port_a_ddr and port_a_data on every call. It masks the low two bits of the DDR with the inverted data, multiplies by 0x4000 and adds the low 14 address bits. With no CIA it falls back to bank 3. vic_read_byte computes that banked address first and only then checks cartridge_loaded. The cartridge branch is unlikely, so the common path does the bank arithmetic and then the char-ROM test. Port A changes rarely while fetches happen constantly, so I want the CIA to keep the bank base up to date whenever the port changes and hand it over as a plain 16-bit value. I also want a cartridge-free read entry that the VIC can call directly when it already knows no cartridge is present. The cartridge path keeps its full handling, and the no-CIA fallback stays 0xC000, which matches the old bank 3.

The risk is a stale cache. Every path that changes ddr_a or port_a has to refresh the base. That means register writes, plus load_state and reset, which replace the state without going through the register writes. Those paths in the CIA still need a look. The test should put port A on one bank, save the state, switch to another bank, restore, and check that the read follows the restored bank. After a reset, with the bits reading as inputs, the read should land in bank 0, where character ROM shows at $1000.